The diagnostics tests check where the library banner and the decoder's "Start Pos:" line are written. They do this by pointing the diagnostics stream at a temporary file and reading it back. That makes them depend on the filesystem having a usable temporary directory. The checks should keep verifying the exact text written to the pointed stream, but without touching disk.

Today two tests, BannerGoesWhereTheDiagnosticsArePointed and StartPositionGoesWhereTheDiagnosticsArePointed, open a stream with std::tmpfile(). They hand it to SetMediaDiagnosticsStream and then use a local Contents helper that rewinds the file and reads it back with fgetc. Each test file carries its own copy of that helper. tmpfile needs a writable temp location, so the tests probably fail at the ASSERT_NE for reasons unrelated to the diagnostics routing. I want to switch both tests to an open_memstream buffer.

A memory stream is write-only, so the rewind-and-read helper cannot work and both copies go away. The buffer and size are only guaranteed current after fflush or fclose, so the comparison has to move after std::fclose. It builds a std::string from text and size, which also avoids relying on the terminator, and then frees text; that needs cstdlib. The other assertions stay as they are: the stream is reported while pointed, stdout comes back after resetting to nullptr, and nothing leaks to captured stdout. The tests should still pin the exact bytes: kBanner once, and "Start Pos:0.000000" with nothing extra.